The viewer's model and widget code is being built as a shared library, but the event types and classes that programs and other modules rely on are not visible across the library boundary. Binding to the overlaying events or using these classes from outside the library should link and work.

Right now this header declares pld_EVT_OVERLAYING_CHANGED and pld_EVT_OVERLAYING_COMMAND with plain wxDECLARE_EVENT. That gives an extern declaration with no import/export decoration. The event type objects are defined inside the library, which registers them on load with the CHANGED event first. On a shared build, code outside the library that binds handlers to these events probably ends up with unresolved symbols, or with hidden visibility on some platforms. wxWidgets already handles this case with wxDECLARE_EXPORTED_EVENT, which takes an export macro. So I use that with PLD_EXPORT from model/export.h and include that header here, rather than writing my own extern declarations.

The same fix has to go into every header that declares library events or classes: mouse3d, mapping, levels and thresholding, the mapper and overlay templates, Buffer2d, the histogram sets, the extension module, the frame sequences, iterators, and the command ids. Otherwise I only move the link error to another symbol. Where the matching event definitions live still needs a look, to confirm they pick up the export attribute. A test should be a small program outside the library that binds both overlaying events and links against the shared build.